When the request server runs as a background service, its diagnostic messages only go to the monthly DebugLogMessage text file on disk. Someone running the service under the system supervisor has to find and tail that file to see what happened, and nothing reaches the journal. The service copy should also send each debug message to standard error, one line per message, so the journal captures it. The windowed copy should keep its current behaviour. Multi-line messages must not be split across several journal entries, and logging must never fail or block the server.

Right now DebugLogMessage builds a line from stamp(), the tag and the message and hands it to appendLine with the file name from DebugMessageFileName(). That is the only place the text goes. DebugLog and the debugLogSink in this file probably feed into it, so it is the one point that every debug line passes through. The new service mode runs with the offscreen platform and has no visible window. For that copy the file on disk is the only record, and an operator under a supervisor normally reads the journal, which collects whatever the process writes to stderr.

I want the echo to depend on the run role, not to be always on. The windowed copy has no use for stderr chatter, and a developer running it from a terminal would see it double up with other output. So I keep a process-wide std::atomic<bool> in this file, off by default, and add a setter, SetDebugLogEcho. RunVRQProgram calls it right after TraceInit with g_blnIsService(). An atomic fits because debug messages can come from worker threads, and the flag is read on every call without a lock. Reading it while another thread sets it is harmless: the setter runs once at startup.

For the output itself I use a direct ::write(2, ...) rather than fputs to stderr or qDebug. qDebug goes through Qt's message handler, which may be redirected, and might even lead back into DebugLog. A single write call of the whole prepared buffer sends the line in one call. A stdio stream adds its own buffering and locking, and I would rather not depend on either. Because of this the file needs unistd.h. The return value is deliberately ignored and marked [[maybe_unused]]: if stderr is closed or full, logging must not fail, and there is nothing sensible to do about it anyway.

The journal turns each newline into a separate entry, so a message with continuation lines would split into fragments with no tag. I fold them. First I replace "\r\n" with " | ", which keeps a visible separator for messages built Windows-style. Then any remaining '\n' becomes a space. The order matters: replacing '\n' first would leave stray '\r' characters. A lone '\r' stays as it is, which is acceptable. I leave the timestamp off the stderr line, because the journal stamps entries itself. The file line keeps its stamp and stays unchanged, and it is still written first, so the file remains the full record. The text is encoded as UTF-8 and a single trailing '\n' is appended.

While I am in this file, the one-line function bodies get reformatted to the multi-line style and two long expressions are wrapped. None of that changes behaviour.

A test should check three things. With the echo off, nothing reaches fd 2 and the file line is unchanged. With it on, a message containing "a\r\nb\nc" produces exactly one line on stderr reading "tag a | b c" and ending in a newline. The file line still carries the stamp and the original text. Redirecting fd 2 to a pipe or temporary file in the test makes this checkable. A further check is that a closed fd 2 does not crash and still lets the file append go through.